Two test files each carry their own identical copy of the code that opens the program's stored option settings and wipes them before and after a test. The duplication should go: every test that touches the option settings should reach them through one shared helper in the common test support code.

Two test source files each define, in an anonymous namespace, a Settings() function. It builds an INI-format, user-scope QSettings for organisation and application "Kelvanote" and enters the "Settings" group. Each file also defines a ClearSettings() function that removes everything under that group and syncs. The copies are identical, so if the storage location or group ever changes, one copy can easily be missed and the tests would disagree about where the options live.

I will declare both functions in the shared test support header next to ModalDriver and PressKey, and define them once in its source file. The header then needs QSettings and memory, because Settings() returns a std::unique_ptr<QSettings>. I will delete the two local copies, and each of those files must include the support header. A test should still pin down that ClearSettings() leaves the group empty for the setting names those tests check.